Reading a report file today means loading the whole file into memory before parsing it, so memory grows with the file's size. A huge or endless report can exhaust memory or stall the tool. Reports should be read with memory that stays the same however long the file is. Records should be handed on as they are read, and absurdly long records should be reported as damage instead of being buffered.

Right now `ParseReport` takes the file's bytes as one string and walks it with `find('\0', pos)`. When no zero byte is left, it records the tail as cut short, with or without a CR LF at the very end. Everything is collected into a `ReportContent`, so the caller must first read the entire file. That whole read is the real problem. I want a streaming scanner, `ReportScanner`, that is fed chunks of any size and calls back with each record or damage as soon as it is complete. `Finish` marks the end of the file, where a record without its zero byte is damage. I would rather do this than cap the file size, because a cap would reject legitimate large reports. Alongside it goes `ScanReport`, which reads a regular file in bounded chunks, opened without blocking so a FIFO cannot hang it. Its `on_record` returns false to stop, and it reports open or read failures with a reason.

The tricky part is chunk boundaries. The CR LF or the zero byte can fall in a later chunk than the record's text. So I keep the last two bytes and the true length separately from the stored bytes, and I cap the stored bytes at `kLongestRecord + 2`. A one-byte piece has to shift the remembered pair. Anything over `kLongestRecord` that ends in its CR LF becomes "record longer than … bytes". `ParseReport` keeps its declaration and probably becomes a thin user of the scanner. The report command needs to print as it reads, with a first pass for table widths. Tests should split input at every offset and expect the same results, and should check the long-record damage and a truncated tail. They should also run the tool under a time limit so a hang shows up as a failure.